The connection settings dialog for the window's FTP connection only talks plain FTP. A user cannot say that a server speaks SFTP, so there is no way to connect to SSH-only hosts from this window. Users need a protocol choice in the dialog's general settings. It should be remembered with the last connection and saved into the connection's properties. Picking SFTP should move a default FTP port to SFTP's default, and moving back should restore it. Options that mean nothing for SFTP, passive mode and TLS encryption, should be greyed out. The project options dialog gets the same choice.

Right now TfrmSettings builds a "General settings" group laid out in two columns. Server name and server port share the top row, and user name and password share the row below. EditConnection loads "ServerName", "ServerPort", "UserName", "InitialPath", "UsePassive", "UseFirewall" and "Encryption" from the TProperties and writes them back on OK. Nothing records which protocol a connection uses, so everything downstream must assume FTP. RememberedTexts, the list of keys carried into the remembered last connection, has no entry for a protocol either.

I'll add a combo box between server name and port. Each item carries its key, "ftp" or "sftp", as item data, so the stored value does not depend on the label text. That makes the top row three columns. The port moves to column 2, and password and its label span columns 1 and 2, so the lower row stays aligned. The stretch that sat on column 1 moves to column 2, which leaves the combo at its natural width. "Protocol" joins RememberedTexts, and EditConnection writes it as a string from currentData. On load it uses findData on the stored text and clamps a miss to index 0 with qMax. A missing or unknown value therefore means FTP, which matches how the project side's ProjectProtocol treats anything that isn't "sftp".

Switching protocol should adjust the port, but only when the user hasn't chosen one deliberately. The rule is that if the port field holds the other protocol's default, it becomes this protocol's default. Anything else, such as 2222, stays. I'll take the defaults from DefaultPort rather than hard-coding them in the handler. Since there are only two protocols, the "other" default is 21 when the new one is 22, and 22 otherwise. The comparison trims the text first. One trap is loading: setting the combo index from stored properties would fire currentIndexChanged. A stored SFTP connection on a custom port would be fine, but one saved as SFTP with port 21 would be silently rewritten. So the load wraps setCurrentIndex in a QSignalBlocker, and UpdateControls is called explicitly afterwards because the blocked signal won't do it.

Passive mode and the encryption choice only mean anything for FTP. UpdateControls disables cbxUsePassive and cbxEncryption when Sftp() is true. The firewall/proxy switch stays enabled, because a proxy applies to both. The proxy button passes Sftp() to EditFirewallSettings, since that function now takes the protocol into account. I keep disabled values as they are rather than clearing them, so toggling back to FTP restores what was there.

The header needs the cbxProtocol member and the two methods, and the EditConnection comment should document "Protocol" with "missing means ftp". The project options dialog gets the same combo, port move and signal-blocked load, backed by TProjectOptions::Protocol. TProjectOptions::Save writes the key only for SFTP and deletes it otherwise, so existing FTP project files stay byte-identical. Whatever actually opens the connection from these properties still needs a look to make sure it reads "Protocol".

Tests should walk the port rule in both directions: 21 to 22 and back, a custom 2222 that stays, and a switch back to FTP with the port already at 21 that changes nothing. They should check passive and encryption enable state after each switch, and that proxy stays enabled. They should check the round trip: a saved SFTP choice reloads with its port untouched, and returning to FTP removes the project key. The options dialog test covers this, and a similar one for EditConnection would pin the same rules, including load not moving a stored port.